When a display is named but refuses us for a moment, the program ends up running with no visible window. An X server resetting after its last client left is one case; a missing auth cookie is another. SDL quietly falls back to its offscreen or dummy driver when the window (or launcher) starts. The earlier display check can pass and the real start still go blind. Both the launcher and the direct game window should catch this at their own start. They should give a named display a bounded number of retries, then print "no display found; --headless runs without one" once and exit with status 1.

Today `platform_display_missing` runs as a separate probe. It returns 0 whenever SDL_VIDEODRIVER is present in the environment, even if it is empty. Otherwise it brings the video subsystem up, checks whether SDL landed on "offscreen" or "dummy", and shuts video down again. `open_window` and the launcher's `window_open` then call `SDL_Init` on their own and never look at the driver. The probe and the real init are therefore two separate connection attempts. If the X server is mid-reset or turns the program away at the second one, SDL falls back to offscreen and we carry on blind. The launcher has no check at all.

I want one entry point, `platform_video_start(sdl_flags)`, that does the real `SDL_Init` and judges the driver it got. Merging the check into the init removes the gap between them, which a separate probe can't avoid. It returns 0 when the driver can show a window, or when SDL_VIDEODRIVER is set and non-empty, since SDL only tries drivers the user named. It returns -1 when `SDL_Init` fails, printing nothing so each caller keeps its own "SDL_Init" wording. It returns `kVideoNoDisplay` (-2) after printing the single no-display line.

When the driver is blind, I quit the subsystems and retry only if DISPLAY or WAYLAND_DISPLAY names something. A reset server is worth waiting for; no display at all is not. The retries are 30 tries 100 ms apart, as `kVideoTries` and `kVideoRetryMs`. Empty variables count as unset. The message must be printed exactly once, after the last try, not once per try.

Callers need updating. `open_window` prints its SDL error only on -1. `window_open` moves from bool to an int result and passes the code up. `launcher_run` returns it, and `run_launcher` forwards any result other than 1 instead of collapsing it to 0. How main maps -2 to exit status 1 still needs a look. The header comment for `platform_init` should now mention the no-display case.

Tests should pin down a few things. With no display variables, both the launcher path and `--no-launcher` exit with status 1 and print the line. With a real Xvfb that rejects the program (a bad XAUTHORITY), both paths should exit with status 1. The line should appear exactly once. The server log should gain exactly 30 "rejected from local host" entries, showing that the retries are bounded and actually happen.